The "Ukuran Bangun" (solid sizes) feature can be reached from the command line but not from the main window. The main window needs it as a window beside the main one, the way "Irisan Bidang" already works. Its numbers must match what the command line prints for the same sizes and π. While it is open the aspect bar should be held, and it should give way when "Irisan Bidang" is opened. Keys inside it need to reach the right handling.

Form1 already keeps one side window, the section window. isOurs accepts it as ours, keyTarget sends its keys to KeyTarget::SectionWindow, and show() passes shown.section to it while it is visible. A size window needs the same three hooks, and it needs a m_sizeWindow member in the header. I'll make isOurs also accept m_sizeWindow and have keyTarget return KeyTarget::SizeWindow for receivers in that window. I put that check before the section fallback so the section behaviour stays as it is. show() then passes shown.sizes to the size window only when it exists and is visible, which is the same guard the section window uses.

The aspect bar has to follow the session as well. Right now show() sets VScroll1's stored value but never its enabled state, while VScroll2 already follows distanceEnabled. I'll add an aspectEnabled field to the snapshot and call VScroll1->setEnabled from it. The rule itself, that the bar is off while the size window is open, then lives in the session and not in the form. The session, the snapshot and the request kinds probably need to gain SizeWindow entries, which is still to check. Opening the window works like showSectionWindow, so I'll factor the shared creation and placement into a template instead of copying it.

A test should open "Ukuran Bangun" on shape 6 and set the radius and π. It should check that the text matches the --size-info output and that VScroll1 is disabled. Then it should open "Irisan Bidang" and confirm the size window hides, the section window shows, and the bar is enabled again.